Loading settings turns a damaged settings store into silent zeros. If the file is cut short, or a value has the wrong type (a string where a number belongs), every such value reads as 0 rather than its default. The next save then writes those zeros back, so the damage becomes permanent. I want values the damage ate, and values of the wrong type, to keep their defaults. I also want the damage report to say which file it concerns and which values kept their defaults. A well-formed older file that simply lacks newer values should still read them as 0.

Today `LoadSettings` opens the store and copies `store.DamageMessage` into the caller's `damage` string. It then walks `kSettingValues`. For every DWORD setting, a missing value and a value of the wrong type both become 0, because `QueryRegistryDword` returning anything but `kRegistryFound` resets the dword to 0. The existing comment says exactly that. String settings are only overwritten when found and they fit, so those are not where the loss happens. The existing test "AnOlderFileLacksValues" even pins the zero behaviour: a `"ReadMethod"="3"` string yields `ReadMethod == 0`.

The cause is that the loader cannot tell "this file is old and never had the value" from "this file is damaged and lost the value". The zero-for-missing rule exists because well-formed older files rely on it. New settings were added later and must start at 0 for those users, and I must not break that. In a damaged file, though, a missing entry may be one the truncation swallowed, and 0 there is wrong for things like `Speed`, whose default is 0xFFFF, or `ParanoiaMode`, whose default is 0xDF.

I will key the behaviour on whether the store reported damage, meaning `DamageMessage` is non-empty. In a damaged file, a value that cannot be read keeps whatever `RestoreDefaults` put there. In a well-formed file, a missing value still reads as 0. A value of the wrong type is different: it is damage in any file, so it always keeps its default. I considered treating every missing value as "keep default", but that would change what older files load, so I reject it. The damage text should name the store path and then list the affected settings after a phrase such as "keep their defaults:". Tests can then look for a setting name right after that phrase.

Edge cases:
- A file truncated in the middle of a value, such as `"Speed"=dword:0000`. Everything before the cut must still load; `MaxRip` saved as 26 stays 26.
- Everything from `Speed` onward keeps its default, and the report names each of them.
- A wrong-typed value in an otherwise clean file, for example `"Bitrate"="abc"`. `Bitrate` keeps 128 and is reported. A neighbouring missing value like `Speed` still becomes 0, because the file itself is well-formed.
- A caller that passes `nullptr` for `damage` must keep working.

The tests need to pin several things down:
- In the older-file case, `ReadMethod` now stays at its default of -1, and the damage names it.
- The truncated case keeps defaults for `Speed`, `ExtM3U`, `AvgBitrate` and `ParanoiaMode`, and the report contains the path plus `Speed`, `AvgBitrate` and `ReadMethod`.
- Saving what was loaded and loading it again gives the defaults back rather than zeros. That round trip is the real harm I am fixing.
- The wrong-type case.

The truncated-file test reads the saved file back as text. It needs a `ReadText` helper. That helper lives locally in another test file today and is probably being moved somewhere shared, so I need to check it is reachable from this test. I also need to check that `RestoreDefaults` covers every setting the report could name, since "keeps its default" only means something if a default was set first. Any callers that show the damage message should still read well when the list grows long.